When a setting takes a whole number, a value too big for the 32 bits the field keeps, such as a long decimal or a hex number with more than eight digits, passes the check with no word. The field quietly uses the low 32 bits, so the user gets a value other than the one typed and never learns why.

Today ValueProblem returns no problem once IsWholeOptionInteger accepts the text, and that check is only a pattern match. It says nothing about size. ParseOptionInteger then keeps the low 32 bits as designed, so an oversized number comes out as something else with no message. I want a check next to ParseReal and IsWholeOptionInteger that walks the same syntax: leading blanks, an optional sign, then a $ prefix for hex or a % prefix for binary, then digits read through DigitValue. It adds the digits up in a uint64_t and stops as soon as the sum passes the limit, so even a very long string cannot overflow. Decimal is held to the signed range, which is 0x7FFFFFFF, or 0x80000000 when negative. Hex and binary are bit patterns, so anything up to 0xFFFFFFFF fits whatever the sign.

ValueProblem then adds a third case: the text is a whole number but does not fit. The message names the value that is actually used, as the other cases do. Tests should pin the edges: 2147483647 fits and 2147483648 does not, -2147483648 fits and -2147483649 does not, $FFFFFFFF fits and $100000000 does not, and a 33-digit binary number does not fit.